In our Qt test files each test slot is written twice: once as a declaration under `private slots:` and again as an out-of-class `CreditsTest::…` definition further down. Adding, renaming or removing a test means editing two places, and the two lists can drift apart. I'd like each test, and its `_data` companion, defined once inside the class, in the same order as today. Test bodies and data rows should stay exactly as they are. The credits test should match the other test files, which get the same treatment, so the suite reads consistently.

Right now `CreditsTest` lists nine slots under `private slots:`: `scrollStep_data`, `scrollStep`, `labelTop_data`, `labelTop`, `geometry_data`, `geometry`, `scrollsUpWhileTheTunePlays`, `ending_data` and `ending`. Then, after the closing brace, it defines each of them again as a `CreditsTest::` member function. The declarations carry no information beyond the names. Every change to the test set therefore has to be made twice, and a slot declared but never defined only fails at link time.

I plan to move each body into the class as an inline member definition and keep it under `private slots:`. moc only needs to see the slot inside that section to register it with QtTest. Whether the body sits there or elsewhere makes no difference to how `QTEST_MAIN` finds and runs the functions, or to how `_data` functions pair with their tests. I keep the order the same, with each `_data` function directly before its test. A helper macro or a separate registration list would only add a new layer for no gain, so I'm not using either. The other test classes, `AboutHelpTest`, the file-handling test and `MainWindowTest`, move to the same layout so the whole suite follows one convention.

The main risk is that moc now has to read every test body, because it parses the whole class. Most code is harmless to it. Raw string literals inside a class are the known trap: in the about/help test the `href` regular expression is a raw string, so it moves out to a file-scope constant, with a comment saying why. I check the credits bodies for the same problem. They only use ordinary string literals, such as the `/music/END.MID alias tune1` suffix and the `stop tune1` / `close tune1` commands. They also use the `QUORVEX_TEST_OUTPUT "/credits.png"` literal concatenation, lambdas like `[] {}` and `[&] { ++rec.ended; }`, and a `static_cast<QWidget*>` inside a conditional. None of these should trouble moc, but I'll confirm the generated `credits_test.moc` still lists all nine slots.

The bodies themselves must not change. The data rows stay the same: the scroll-step cases 6885 → 28, 250 → 1, 375 → 2, 625 → 2 and 100 → 0, and the label-top cases around a 3000-high label in a 6885 client with a step of 28. The two geometry rows at 96 and 144 dpi stay, as do the three ways of ending the credits. Only the indentation changes. The 96 dpi geometry row gets rewrapped to fit the deeper indent, which leaves its values alone. The `#include "credits_test.moc"` at the end stays, because moc output is still needed for the Q_OBJECT class defined in this source file.

Nothing outside the test files should need to change. The functions under test, such as `scrollStepFor`, `nextLabelTop`, `creditsGeometry` and `FrmExit` with its `Form_Load`, `Timer1_Timer`, `Timer1`, `Label1` and `labelTop`, are called exactly as before. The build setup for the tests should be unaffected too, though I'll glance at it to make sure nothing relies on the old layout.

Since this is a pure restructuring, I'm not adding any new assertions. The proof is that the test binary reports the same set of functions and the same named data rows as before, and that every row still passes. Listing the functions before and after and comparing them is the quickest check that moc kept every slot. `scrollsUpWhileTheTunePlays` should still write its screenshot to the test output directory.